Abort does not reliably end a running tool. A stopped program, for example one that read the terminal from the background, ignores the SIGTERM and hangs the worker. An abort that comes before the child is spawned is simply lost. The child also inherits every descriptor the app left without close-on-exec, such as sockets and library files. A failed spawn set-up is ignored, and an error is always reported as coming from posix_spawn. Abort should end the child in all of these cases, the child should hold only its three standard descriptors, and failures should name the step that failed.

Today SpawnSetup calls posix_spawn_file_actions_init and posix_spawnattr_init without looking at their results, and the destructor destroys both objects no matter what. If an init fails, we destroy an object that was never initialised, and we go on to add actions to it. I want the constructor to record which of the two objects it made and keep the error of the first one that failed. The destructor should then destroy only what exists. start() should begin its result from that error, so that the chain of `if (!result)` steps is skipped.

Error text is the second part. Every failure is reported as "posix_spawn", even when it was adddup2 or addchdir_np that failed. A local failedStep will start as "posix_spawn set-up" and switch to "posix_spawn" just before the actual spawn. That gives accurate messages without adding a label to each step.

For descriptors, the present code dup2s the pipe's write end onto stdout and stderr and then closes only writeEnd. Everything else the parent holds without close-on-exec leaks into the child, and so does readEnd. Closing descriptors one by one is impossible because we cannot know what libraries opened. posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above 2 after the dup2s. That covers both pipe ends and any strays. I use it instead of the addclose, since addclosefrom_np is a superset of it. The header comment should say the child holds no other descriptor of the parent.

Termination has two gaps. The first is that terminate() does nothing when m_pid is not yet set. An abort that arrives between the runner's set-up and the spawn is dropped, and the child then runs to completion. I'll add an m_terminateRequested flag, set under m_pidLock. start() already holds that lock across posix_spawn, so right after it stores m_pid it can check the flag and signal. When posix_spawn returns, the child has been made and has exec'd, so its process group exists. The second gap is that a stopped process keeps SIGTERM pending. The signal therefore has to be followed by SIGCONT to the group. Both kills will go into a signalGroupLocked helper that is called from both places. After wait() reaps the child, m_pid goes back to -1, so terminate() still does nothing then. The flag only matters before the spawn.

One edge case: a Process that has been terminated and is then started will be killed immediately. That is the intent, and the header should document it. SIGCONT goes after SIGTERM so that the pending termination is delivered as soon as the process resumes. Otherwise the program could run for a while before it sees the signal. The "resumed" echo in the tests checks exactly that.

Tests should cover three things. First, terminate() before start() still ends a sleep with SIGTERM. Second, a shell that stops itself is ended by terminate(), with a fallback SIGKILL so the test cannot hang. Third, the child's /proc/self/fd lists only 0, a pipe on 1, and the same pipe on 2, even with a deliberately leaked descriptor such as 200 open in the parent. A test that never starts a Process should also check that terminate() alone is harmless. At the runner level, Abort should end a program that has stopped itself.